When the program behind a list entry is gone, the grouped list gives no sign of it: the row looks exactly like a working entry. Such entries should stand out at a glance. Their name should be drawn greyed in every row size. In the large and medium layouts, which show a picture box, a small warning mark should appear on the picture as well. Where the item's name sits in each kind of row (group, small, medium, large) should also become available to other parts of the control, so that anything placed over a name lines up with the painted text.

Today DrawEntry works out the name's rectangle separately for each layout. Small rows use Px(5) to width − Px(4), centred on one line, and are forced black. Medium rows start at Px(30), also centred. Large rows start at Px(50), from the same top as the picture box, with the top-aligned format. PaintRow does the same for group headers at Px(25), Px(6). None of these numbers can be reached from outside, and an entry has no state that changes how it is painted apart from online and its name colour.

I am giving ItemRecord a missing flag and acting on it in the painter. The name colour becomes a mid grey whatever the online state or the stored name colour, so it overrides both. Small rows take the grey too, in place of their fixed black. Large and medium rows have a framed picture box, so there I also draw an amber triangle with a dark exclamation bar over the box's bottom-right corner. It is drawn after StretchPicture so that it sits on top of the picture. The mark is 14 px on large rows and 11 px on medium rows, scaled by Px. The bar width is clamped with std::max so it never drops below 2 px, which means this file now needs <algorithm>.

ReadDrawnFields fills the flag from instance.index.FindEntry rather than reading a document attribute. Most entries never carry the mark, and this runs on every paint. The control's setter updates the attribute and the index together, so the two should agree. I read it before the early return for plain small rows, so those rows get it as well.

For the name's position I am pulling the four rectangles into one function that returns a rect together with its DrawText format, plus a Centred() helper. DrawEntry and the group branch of PaintRow will both paint through it. That keeps the painted geometry and anything that overlays a name (an in-place rename edit, probably) from drifting apart, which would happen if each caller copied the numbers. The large-row top has to stay (height − Px(kLargeBox)) / 2, the same as DrawEntry's own top, or the name would separate from the picture. The signature line now takes its left and right edges from the returned rect instead of the old local values, so it stays under the name.

DrawMissingMark relies on SetDCPenColor and SetDCBrushColor taking effect. Those only matter if DC_PEN and DC_BRUSH are the objects selected into the memory DC. I still need to check that the paint context selects them. If it does not, the triangle comes out in whatever pen and brush are current. The bottom-right corner is the frame rect's edge, so the mark also covers part of the frame line, which I accept. Exact height matching still picks the layout: a row whose height is none of the three known heights gets the small-row rect from the new function but, as before, paints nothing.

Tests should pin the rects and formats the function returns for a group header and for small, medium and large entries at a couple of DPIs. They should check Centred() against DT_VCENTER and check that the large top equals the picture box's top. A paint test should render a missing entry in each size and check the grey name, plus amber pixels in the box corner for large and medium rows only. Clearing the flag should bring back the normal colour and an unmarked picture.